On a DXF export that uses a tilted three-point correspondence plane, TEXT and CIRCLE entities are written with the plane's normal as their extrusion and with OCS coordinates. Many CAD and GIS readers ignore that extrusion, so these entities land far from their real position at survey-size coordinates. They should sit flat at their true world points instead, and text should read along its world direction when seen in plan. Separately, a layer name that readers will refuse should cause the export to be rejected before any file is written.

Right now, for a three-point conversion, ComputeSetup builds a unit normal and a plane offset from the correspondence points. OcsAxes then runs the arbitrary axis algorithm on the normal rounded as "%9.6lf" would write it. TransformPoint projects every world point onto those axes into m_ocs, and TEXT and CIRCLE write m_ocs with m_normal as the extrusion. That output is correct for a reader that honours group 210/220/230. But a reader that ignores it takes the OCS numbers as world coordinates. On a tilted plane with survey-size eastings and northings, those numbers are a rotated point nowhere near the drawing. The 3D polylines write world points directly, so only TEXT and CIRCLE drift.

I plan to stop writing OCS for these two entities altogether. Both get the world point m_current and a flat extrusion of 0, 0, 1, which every reader interprets the same way. Once nothing else needs them, the normal, the plane offset, the three OCS axes, ocsIsWorld, m_ocs and Ocs() can all go. So can AsWritten and the ScanNumber include. The Setup only has to record whether the conversion is three-point. The collinearity check on the cross product still stays, because a degenerate plane must still be refused even though I no longer keep its normal. I could instead keep the OCS path and add an option for flat output. That would leave the default broken in exactly the readers people complain about, and it adds a code path to maintain. A flat circle on a tilted plane loses its tilt, but it sits in the right place, and that matters more here.

Rotation needs attention, because a flat text keeping its paper angle would point the wrong way once the plane rotates the drawing. The new TextRotation maps a unit baseline step through the linear part of m_coef, scaled by m_plotFactor times m_unitScale, and takes atan2 of the plan components. A horizontal conversion, or an unscaled one, only shifts the drawing, so it keeps fmod(angle + 360, 360) as before. There are a few edge cases. A baseline running straight up a vertical plane, or a zero factor, has no plan direction. I detect that when the plan length is not above 1e-9 of the full length, and fall back to the paper angle. The comparison is written as a negated greater-than so that a NaN also falls back. A tiny negative atan2 result plus 360 can round to exactly 360, so I map that to 0.

The layer name check belongs at the top of ComputeSetup, using LayerNameProblem from DxfLayers.h, so that CheckTransform refuses the export before the file exists. This works because CheckTransform probably runs ComputeSetup. The header comments for CheckTransform and Begin need updating to match.

Begin changes as well. Instead of zeroing m_current and m_previous, it places the pen at the world point of paper origin 0, 0. Otherwise, in a scaled conversion, a first pen-down would draw from world zero. The class comment should explain why TEXT and CIRCLE are flat.

The tests should parse the written entities properly rather than search for the first group code. They should pin several things down. On a tilted survey plane, TEXT and CIRCLE have groups 10/20/30 equal to the world point and an extrusion of 0, 0, 1. The rotation follows the plan direction of the baseline, and horizontal conversions keep the paper angle. A vertical baseline falls back to the paper angle. A bad layer name is refused before any output is written. The first line of a scaled export starts at the origin's world point.